In the test SpinFieldClampsOnlyWhenTheFocusLeaves, the keyboard context-menu event sent to the spin edit's editor gives only a local position. Any handler that reads the global position gets a wrong screen point. The event should carry a correct global position so the popup opens where it should and the test behaves reliably.

The test builds a QContextMenuEvent of reason Keyboard from just a local QPoint(2, 2) and sends it straight to f->SpinEdit1->Editor(). A single-shot timer closes whatever popup becomes active. The test then checks that the text still equals row.typed, which shows that opening the menu did not clamp the value. With the two-argument constructor, the event's globalPos() is initialized to QCursor::pos() rather than derived from where the editor actually sits on screen. A context-menu handler that positions its popup with globalPos() could then place the menu wrongly. That could make QApplication::activePopupWidget() behave differently, depending on the platform.

The fix I have in mind is to pass the global position explicitly, using Editor()->mapToGlobal on the same local point, so both coordinates agree. I prefer this to dropping the position or using QCursor::pos(), because those would tie the test to mouse state. The assertions stay as they are: text unchanged after the menu, and clamping only once focus leaves. I still need to check whether other synthetic context-menu events in the test file need the same treatment.